The debug executor header, like much of the rest of the source tree, does not follow one consistent layout. Some trailing comments are padded with three spaces and others are aligned into columns. Some short functions with several statements are squeezed onto one line. Template headers are written as "template <typename T>" with the declaration on the same line. This makes reviews noisy and hand formatting unreliable. The wanted outcome is that this header matches the project's standard formatting, with no change in behavior or interface, so that later edits produce clean, minimal diffs.

The header declares TProcDebugInfo and TQuorCustomDebugExec. Its formatting differs from the style the rest of the tree is moving to. Trailing comments on members such as paramNames, positions, indexSorted and m_byProcNo are preceded by three spaces instead of one. The Create template uses "template <typename T>" and has its body on the same line. SetOnIdle and SetOnSourceLine each put two assignments on a single line. The other files being reformatted alongside this one get the same treatment: a single space before a trailing comment, no gap after "template", and compound statements broken out. So the cause is simply that these files do not yet follow a shared formatting setup.

I could line the trailing comments up into neat columns by hand. But that column layout is exactly what breaks whenever a member name changes length, and the sibling headers are being flattened to a single space, so I follow that. One-line accessors with a single statement, like SetDebugMode, StepOverFrameBase and SetStepOverFrameBase, can stay on one line. The two setters with two assignments are expanded into braces with one statement per line. Create gets "template<typename T>" on its own line, and its return statement moves into a block body.

None of this is allowed to touch semantics. Member order, default initializers (proc = nullptr, indexSorted = true, m_lastProc and m_currentDebug = nullptr), signatures and the comment wording all stay exactly the same. I have to be careful that moving the comments does not detach one from its member. I also need to check that the explanatory comments above statementAt and index keep their line breaks. Nothing else in the codebase needs to change because of this header. Callers such as the script runner still call TQuorCustomDebugExec::Create<vm::TQuorDebugExec>() as before; that file is only being reformatted too.

Since the change is layout only, no new test logic is needed. The existing script cases that run under the Debugger executor should build and pass unchanged, which confirms the interface is intact. A check that running the formatter again reports no changes would lock the style in place.